When a value such as 100/3 is turned into plain text, the output should show 15 significant digits, "33.3333333333333", with no binary round-off noise in the trailing digits. The existing plain-text results must stay the same, and a test should lock this behaviour in.

The numbers() test in TestDecode checks values::plainText against a table of pairs. Every entry so far terminates within a few digits: 0.8, 1.25, 123456.789, a value already cut down with RoundIt, 1e20 written out in full, and -1e-15 collapsing to "0". None of them has a repeating fraction, so nothing checks how many digits plainText emits when the double has no short exact form. Probably plainText currently lets the last one or two digits come from binary representation error, or cuts too early. The fix belongs in plainText in the other source file, which still needs a look. The target is 15 significant digits, the most a double reliably round-trips.

The existing entries have to keep passing. 1e20 must stay in plain notation rather than exponent form. -1e-15 must still give "0" and not a tiny negative number or "-0". 123456.789 must not gain trailing digits. I'm adding {100.0 / 3, "33.3333333333333"} to the plain table, with a comment noting the 15-digit intent, so the precision is fixed exactly. The read table stays as it is.